The test of the data-file open fallbacks does not test much. It makes a read-only file and checks that it can still be opened. Run as root, though, the system grants read-write straight away, so the fallback is never reached and the test passes anyway. I want the order of access modes tried, and which refusals lead to another try, pinned down on any account. Alongside this, the platform layer still offers an "already exists" open status that cannot arise, and the trap header keeps masking helpers meant only for tests. Both should go.

Today `platform::OpenExisting` does three things in order. It rejects a name with an embedded NUL. It stats the path and refuses a directory. Then it walks a list of access modes (one list for regular files, another for pipes and devices) and stops at the first `open` that succeeds. After a failure it probably moves on only when the errno is a refusal of the access mode. Otherwise it returns `StatusFromErrno(last_error)`. The only test of this, `ReadOnlyFileIsConnected`, chmods a file to owner-read and expects `kOk` and a four-byte read. Under root the read-write open just succeeds, so the test never sees a refusal and cannot tell a working fallback from a missing one.

The cause is that the outcome depends on who runs the test. No file-system setup makes root see EACCES or EROFS reliably. So I am routing the platform's system calls (`open`, `stat`, `read`, `write`, `lseek`, `close`, `isatty`) through `OsCallTable()`, which a test can overwrite and reset to `SystemCalls()`. I prefer this to keeping the chmod test with a skip under root, because a skip leaves root runs with no coverage. It also beats fault injection through the environment, which would need a child process per case.

The new test is a table of rows. Each row gives an errno, how many of the first modes are refused, the expected list of modes tried (written "rw", "r", "w"), and the expected status. The stub reads `flags & O_ACCMODE`, appends the mode to a string, and fails with the row's errno while refusals remain. After that it returns 100. The table slot probably holds a plain function pointer, so the lambda cannot capture anything, and the shared state lives in function-local statics that are reset for each row. I restore the real calls straight after `OpenExisting` returns and before any expectation, so the stub never outlives the call. Handle 100 is never closed, so no real descriptor is touched.

The rows pin these behaviours down. A granted read-write open tries only "rw". One refusal gives "rw r". With read-only refused as well (EROFS), it goes on to write-only. When every mode is refused with EPERM the result is `kAccessDenied` after all three tries. ENOENT and EMFILE stop after the first attempt and give `kNotFound` and `kTooManyFiles`. In every failing row the handle must be -1. The path points into a directory that does not exist, so the real `stat` fails. The expected "rw r w" only holds if an unseen path takes the file-mode list. That is probably the case, but it is worth confirming against how `regular` is computed.

Several other things come with this. `OpenExisting` never asks for creation, so EEXIST cannot occur. I am therefore removing `kExists` from `OpenStatus`, its case in `StatusFromErrno`, and its mapping in the recio connect code. That code is moving from bare numbers to named runtime errors anyway. `TrapsMasked` has no user outside its own test, so it goes with that test. The test file no longer needs `<cfenv>`, and it now needs `<fcntl.h>` for `O_ACCMODE`, `<cerrno>` for the errno values, and the test support seams header. `DisableTraps` still has a definition, so I need to check that whatever test code still calls it gets its declaration from a seam header rather than the public one.

Finally, `PrepareProcess` still calls `fcntl` directly and only sends its `/dev/null` open through the table. That is fine for now, but any later test that stubs `open` must restore the real call before anything else opens a file.